The setup window opens with four tabs (Library, Keymap, Device, Misc.), but every tab is an empty placeholder, so nothing can be configured there. Each tab needs its real content: managing the library folders, editing key mappings, choosing the audio output device, and the miscellaneous options. The window should also reopen where the user left it, with the same size, position and selected tab, instead of always appearing centred on the first tab. Changing the look and feel while the window is open should recolour every tab, not only the one currently on screen.

At the moment the `AppSetupWindow` constructor takes a `LibraryRepository*` and a `FileListModel*` but ignores both. It fills the tabbed component by looping over four names and adding a bare `juce::Component` for each. It then centres the window unconditionally and never records anything about it. `lookAndFeelChanged` pushes the look and feel's background colour onto the window and onto every tab's background.

The main job is to replace the placeholders with the real pages. Each page needs a different dependency. The library pane takes the repository. The keymap pane takes the command manager's key mappings. The device page can be JUCE's `AudioDeviceSelectorComponent` bound to `context->deviceManager`, with no inputs and exactly two outputs, shown as stereo pairs, and without the MIDI selectors. The misc pane needs both the context and the file list model. I'll give the two constructor parameters names and add the four tabs one at a time, because the loop only worked while every page was the same type. The tabs are still added with ownership passed to the tabbed component, so the pages go away with it.

For persistence I'll store two values in `context->settings`: the string from `getWindowStateAsString()` and the current tab index. They are written in the destructor, before `clearContentComponent()`, while `tabs` still exists. On construction, an empty stored state or a failed `restoreWindowStateFromString` falls back to the existing `centreWithSize` call, so a first run or a corrupt entry still gives a sensible window. The tab index defaults to -1 and is only applied when it is non-negative. I set it without sending a notification. One thing still needs a look: whether `setCurrentTabIndex` copes with a stored index past the current tab count. If the number of tabs ever shrinks, an old value could otherwise point nowhere.

The look-and-feel problem comes from how `TabbedComponent` works. Only the page being shown is parented to it. The other pages are detached, so a look-and-feel change sent down the hierarchy never reaches them. When the user switches to one of them later, it still shows the old colours. This matters now that the pages build theme-dependent things, such as the library pane's recoloured icon images. In the loop over tabs I'll find each page with `getTabContentComponent`, and if it has no parent, call `sendLookAndFeelChange()` on it directly. I won't touch the parented one, because it already receives the change through normal propagation, and sending it again would rebuild its resources a second time. I'll also call `setTabBackgroundColour` only when the colour actually differs, to avoid needless tab repaints.

I'll keep the step of reading the colour from `getLookAndFeel()` rather than the window's own `findColour`. The window's own `findColour` would return the colour set explicitly last time, so the window would never follow a theme change. A short comment should record that, since it looks like an easy simplification. `lookAndFeelChanged()` is still called once at the end of construction. By then all pages exist, so the three hidden ones get their initial colours through the same path.

Tests should check several things. Closing and reopening the window restores its bounds and the last selected tab. An empty or garbage stored state still produces a centred window. Changing the look and feel while the Library tab is shown, then switching to Keymap or Misc., shows the new colours there. The device tab lists output devices only.